The AVX2 row-conversion source no longer matches the project's formatting, and a few of its comments are stale. The header describes the routines only as the SSE2 arithmetic in wider registers. It does not state the actual contract: results equal to the scalar conversions, with the scalar code handling leftover pixels. The comment on the byte-shuffle helpers refers to names that do not exist. I want this file, and its SSE2 and parity-test counterparts, to pass the formatter cleanly, with comments that describe the code accurately. That keeps formatting-only noise out of future reviews and tells readers what they can rely on.

The file builds only under `__AVX2__` and converts 16 pixels per step. Its opening comment says it reuses the SSE2 arithmetic. What callers and the parity tests actually depend on is narrower and stronger: each AVX2 routine must give exactly the same output as the scalar version. That scalar code is presumably in import_rows.cpp. Before I write it into the header, I will check that every row entry point really hands its tail to the scalar routine rather than to an SSE2 step or a masked store. I also want the comment to keep saying that the table is absent in the 32-bit plug-in, so that dispatch stops at SSE2 there. Nothing about that build condition changes.

The comment above `DupLow` and `DupHigh` calls them `kDupLow` and `kDupHigh`, as if they were constants. They are inline functions returning `_mm256_setr_epi8` shuffle masks, so the comment should use their real names. This is a one-word fix, but anyone searching for `kDupLow` currently finds only this comment.

The rest is layout. The shuffle mask `r` in `LoadBgr8` and the nested `_mm256_srai_epi32` call in `WeightedSum` are wrapped differently from what clang-format produces. The same nested pattern in the SSE2 `FromBgrLanes` luma computation is wrapped the same way, so I will reformat both files together. I will not change operands, shift counts or coefficient order. `WeightedSum` still computes floor of the weighted sum divided by 32768 with an arithmetic shift by 15, and the mask bytes stay byte-for-byte identical.

The parity test file needs attention too. Several declarations of `GuardedBuffer` and `ExactBlock`, and some `SCOPED_TRACE` messages, exceed the column limit. The hand-aligned `kLimits` table would be reflowed badly, so I will fence it with clang-format off/on markers rather than let the formatter destroy its grouping. Giving `Level` a `PrintTo` that prints its name makes gtest's parameter output readable: failures will read "SSE2" or "AVX2" instead of a byte dump. Because none of this should alter behaviour, the existing Parity tests for ImportRows, AccumulateRows and TemplateRows are the check. They must still pass at every level the machine supports, comparing each variant against the scalar reference across every count, alignment shift and guard region they already exercise.